WMA files do not play cleanly through the FFmpeg-based decoder. During normal playback there are clicks and small gaps at packet boundaries, and after a seek the sound lands slightly off, so a seek can jump or click. A steady sine in a WMA file should play and seek as smoothly as the sine itself: no step between samples beyond its own slope and the short fades, at any seek position. The other formats handled by the same decoder must keep working, including MP3's encoder-delay handling.

I see two separate faults behind the WMA trouble. The first is in ensureResampler. It keeps a resampler only while the frame's rate, format and channel layout match what it last saw. For the layout, it compares the frame's ch_layout with inLayout_. But inLayout_ is not the frame's layout as it arrived. When the order is AV_CHANNEL_ORDER_UNSPEC, which is what WMA in ASF gives, ensureResampler replaces it with av_channel_layout_default. From then on every frame's unspecified layout fails to match the defaulted one. The code frees the SwrContext and builds a new one for each frame, and the samples held in the resampler's delay are lost each time. That loss is a few frames per packet, which explains the clicks in plain playback.

The fix is to keep the frame's layout untouched in a second member, frameLayout_, and compare against that. inLayout_ stays the defaulted layout that is handed to swr. Converting every layout to the default before comparing would also work, but it repeats that conversion for every frame. Keeping the raw copy is simpler and keeps the intent clear. frameLayout_ must be uninitialised wherever inLayout_ is: when the resampler is rebuilt and in the destructor. Otherwise the copied layout leaks if it holds a custom map.

The second fault is the time origin. Seeking and dropBeforeSeekTarget both measure from startTs(), the stream's start_time. WMA's decoder outputs nothing for its first packets, so the first sample heard sits about 90 ms after start_time. Every stamp-based position is then off by that much. A seek lands too early or too late, and dropBeforeSeekTarget trims the wrong number of samples.

My plan is to record the timestamp of the first frame the resampler actually converts, and use that as position 0. MP3 is the opposite case. Its first frame is trimmed for encoder delay but keeps its packet's earlier stamp, so there start_time is the right origin. Taking the later of start_time and the first decoded frame's stamp covers both cases. If no frame has been seen yet, or the first frame has no stamp, originTs() falls back to startTs().

originKnown_ is set once and never reset on a seek. It has to be: after a seek the first frame is no longer the start of the stream. The fallback seek, used when av_seek_frame to ts + originTs() fails, still targets startTs() with a zero offset, which is correct for a seek to the beginning. I am also pulling the best_effort_timestamp-or-pts choice into a frameTs helper, so the origin capture and dropBeforeSeekTarget read stamps the same way.

One edge case: the origin is captured on first conversion, which is normally before any seek, since the file is decoded from the start. If a seek ever came first, originTs() would just use startTs() until a frame arrives. That is the old behaviour.

The test should play a WMA file holding a plain sine. It should check that the largest step between neighbouring samples stays within the sine's slope plus some codec error for the first seconds. It should then seek to a range of positions, including odd ones and positions near the start and end, and check the same limit after each seek beyond the fade-in. That pins down both the per-packet resampler loss and the origin offset.